Converting a SQL Server procedure to Oracle gives a body that stays on the BEGIN line, as in "BEGIN SELECT at_a;". T-SQL control flow is not turned into PL/SQL. The MySQL target already gets a restructured, indented body. Oracle output should get the same: one statement per indented line, declarations before BEGIN, := assignments, IF … THEN … END IF, WHILE … LOOP with EXIT/CONTINUE, and cursor loops. Users get readable PL/SQL that runs.

Today the MySQL target goes through TRoutineRestructurer, which splits the body into statements and puts each on its own indented line. The Oracle target probably does not: the expected Oracle output in the definition converter tests has the single statement right after BEGIN on the same line. I want Oracle to use the same restructuring, adapted to PL/SQL. That means variables declared before BEGIN, := for SET, IF … THEN … END IF, WHILE … LOOP with EXIT for BREAK, and a cursor loop driven by @@FETCH_STATUS. I'd rather extend the existing restructurer than write a second Oracle-only pass, because statement splitting, comments and nesting are already handled there. PrepareCondition will need the nesting level so it can indent the code it places before a condition. EXEC and EXECUTE must count as statement starts, or they run into the statement before them.

While sharing this code I'll also fix two trigger problems. A declared variable inside a trigger must not be read as an unqualified row column and prefixed with NEW. Record declared names in the restructurer and skip them there. The spacing before FROM DUAL doubles; add a space only when the text does not already end with one. Tests should pin the new Oracle layout for the simple procedures in this file, plus a new Oracle suite covering declarations with IF/ELSE, WHILE with BREAK and CONTINUE, and cursor loops. Trigger tests should cover a variable inside a trigger and the single space before FROM DUAL.